"Find Window Edges" in the FFT configuration window does not act on the record the primary plot shows. It runs the controller's edge search and then redraws. When the primary plot shows some other record, such as a loaded or older measurement, nothing happens to it. The button should set the analysis window edges of the record the primary plot displays, so the user sees the effect where they are looking.

Today the find_window_edges hook in MakePostProcessWindow calls Controller().FindWindowEdges() when no measurement is running, and calls RedrawPlots() if that returns true. It never looks at primary_plot_. So the search probably only touches the controller's own latest time record. I'll move the work into a TTestForm member, FindPrimaryWindowEdges, which bails out while running, without display_, or without a primary plot. It also bails out when the shown record is null or not sampled. It then runs FindAnalysisWindowEdges on that record and calls RecordContentChanged on the plot and FollowPlots, instead of doing a blanket redraw. When the shown record is display_->TimeResult(), I'll still call Controller().FindWindowEdges() first, so the next measurement uses the same window. I'm assuming the controller's search and FindAnalysisWindowEdges agree on that record; that needs a check.

The test copies the primary record and computes the expected edges with FindAnalysisWindowEdges. It asserts that the end edge actually moves, so the test can't pass vacuously. It then selects FFT, opens CfgFftForm, clicks bntAutEdg, and checks FWinStart and FWinEnd on the primary plot's record.